Today, when a thread sends a UDP datagram and then blocks waiting for the reply, the machine's network thread has to wake up, receive the answer and run the receive handler. Only then is the waiting thread woken. Every request/answer round trip therefore pays for an extra thread hop. I want the waiting sender to receive and handle its own answer on its own thread, while it waits. Ordering, deadlines and cleanup must behave exactly as before.

The gate today offers only Open and Pass. Pass blocks the owning thread on the m_open futex until an opener sets it or the deadline passes, so the thread can do nothing else while it waits. To let a waiting sender receive for its address, the gate needs a way to block on both the gate and a socket descriptor. Each time the socket is readable it should run a callback on the owner's thread, and that callback may open the gate itself. Once the callback returns false, or the descriptor cannot be watched, the rest of the wait should fall back to plain Pass.

The hard part is waking a thread that sits in poll rather than on the futex. Open has to know which case it is in, so I keep an atomic m_watching flag. When the flag is set, Open writes to an event descriptor instead of using the futex. I create that descriptor lazily on the owner's first watch and keep it for the life of the gate. Closing it per watch could let an opener write to a descriptor that was just closed or reused. Holding a descriptor means the gate now needs a destructor and must not be copyable. IsWatching exists so a test can wait until a thread is really polling before it sends the answer.

Wiring this in is more than the gate. The address needs a receive lock, so datagrams are still indicated in arrival order whether the network thread or a lending sender takes them. It also needs a lender gate that cleanup opens before waiting for the lender to leave. KeWaitForSingleObject's gate pass goes through a thread-local helper that only applies inside a scoped helped wait. Tests should check that the handler runs on the waiting thread, over many rounds.